Cancelling an insert on the client dataset can end with the removed row being posted back. A view that moves its cursor on the removal signal still finds the dataset in insert state. Cancel should leave the dataset browsing on a real row before any listener is told.

Today Cancel, in dsInsert, removes the row at cur_ and emits RowRemoved(cur_) right away. Only after that does it clamp cur_ and emit CurrentChanged. The switch to dsBrowse comes last, after every signal. So a slot reacting to RowRemoved sees a dataset still in dsInsert, and with cur_ possibly past the end. A grid that moves its cursor there can trigger a post of the row that was just cancelled. The edit branch has the same ordering flaw: RowChanged fires while the state is still dsEdit.

I'll remember the removed index, then remove the row, set dsBrowse and clamp cur_, all before emitting RowRemoved(removed) and CurrentChanged. In the edit branch I'll restore saved_ and set dsBrowse before RowChanged. That leaves no shared state assignment at the end, and the browse case has nothing to do, so the early return goes. A test should cancel a new line while a listener moves the cursor on removal, and check that no row is posted.